Bitmap objects in the vector layer cannot be given an image from a file or a stream. SetObjBitmapFromFile and SetObjBitmapFromStream always return false and leave the bitmap unchanged, because they were waiting on image readers. Callers need these to work. They should load the image through the input/output front end, find the format from the content, and attach the result without a repaint. A failed load should still return false and leave the bitmap as it was.

Today SetObjBitmapFromFile and SetObjBitmapFromStream are placeholders. Their header comment says they return false until the PNG/JPEG readers exist, so nothing ever reaches the object. The front end already handles image input and output. The vector object should hand the file or stream to it and attach whatever bitmap comes back, rather than grow its own format sniffing. That keeps format support in one place. When the front end gains a reader, these calls pick it up with no further change, and formats it cannot read yet fail the same way a bad file does. I keep the documented contract: false, with the old bitmap untouched, on any failure. These calls do not repaint, which suits callers that batch updates. The header comment needs rewriting to say all of this.

The test should pin down both sides. A nonexistent path must return false. A stream of bytes that form no image, passed with format 0, must return false. After both, GetObjBitmap must return the very same pointer as before. For success I write a small bitmap to a memory stream with the front end's TIFF writer, rewind the stream, load it, and check two things. The updates counter on the counting vect must stay at 0, and the attached bitmap must compare equal to the source by content. The TIFF writer may not exist yet, so if saving fails the success half skips rather than fails.